Before a forced checkout moves an asset to another revision, there is no way to learn which hand edits it would throw away. Only a yes/no "clean" answer exists. I want the list of tracked files whose edits would be lost, so they can be reported or kept.

The repository interface offers `isCleanAt`, which only says whether HEAD is at a revision with no tracked file differing. That is too coarse. An edited file that already matches the target revision loses nothing. A file the checkout leaves alone still gets overwritten by a forced checkout. I'll declare a pure virtual query that takes the revision and a `QueryAPIErrorList`. It returns the tracked paths, relative to the working tree, whose content matches neither HEAD's nor the revision's.

A missing file counts as nothing lost, and submodule contents are skipped. An unknown revision treats every changed file as lost. Untracked or index-only files don't count, and symlinks need hashing by their target text. The libgit2 implementation needs the matching override, and any other implementers of the interface probably need a look. Tests should cover each of these cases.